A refused page path comes back as bare text. Callers cannot tell a forbidden path from a file: URL that names no path without parsing the message. The path check should report what kind of failure it is, forbidden or invalid argument, so callers can answer properly and tests can assert on the kind.

Today FileAccessGrants::check returns std::expected<std::string, std::string>. An argument over kMaxPathArgument, a path that is not absolute or contains a NUL, or a path outside the grants yields "forbidden path: " plus the quoted path. When path_from_argument fails, for example on a file: URL naming no path, its message is passed through unchanged. All of these arrive as the same kind of value. Other services are moving to a shared CallError that carries an ErrorKind and a message, so check should return that too. Refusals get forbidden and the unparseable URL gets invalid_argument. The message texts stay as they are, so the text callers see does not change.

The header needs to include call_error.hpp, and the doc comment should name both kinds. Callers that forward check's error probably already expect CallError, but each one still needs a look. Tests should compare whole CallError values. An over-long argument, a relative path and an ungranted path should each give forbidden with the quoted path, and a file: URL with no path should give invalid_argument.